The window repaints animation frames by splitting the layout's painting into an "under" and an "over" part around moving elements, and by comparing layouts node by node. This is intricate and only works under narrow conditions. It should go, while frames keep exactly the same pixels.

Today `Layout` offers `movers()`, which finds the elements for given identities and their holders through `PaintSplit::find`. It also offers `paintsApart`, which holds only when every holder's node `paintsOnlyChildren`, and `paintPart`, which paints one side of the split under a `PaintSplit` guard. The host builds on this with `drawsOutside`, band painting and the `Repaint.h` helpers. Every node kind has to keep `drawsAs` and `paintsOnlyChildren` honest, or frames come out wrong. Where a holder draws anything itself, the split falls back to painting the whole tree anyway. I'd rather drop the split than keep a second painting path alongside `Layout::paint`. The host probably drives frames through its new frame member instead, painting with the plain `paint`.

So I remove these three members from `Layout`, along with their definitions. `PaintSplit`, `drawsAs` and `paintsOnlyChildren` leave `NodeImpl`, and the host stops using them. `Layout::paint` keeps its `beginPainting`, clip culling and final restore. Every node that overrides `drawsAs` or `paintsOnlyChildren` still needs a look, because an `override` keyword would now fail to compile, and any remaining `Repaint.h` users need checking too. A test should check that an animated frame's pixels match a full repaint of the same layout, including when a moving element sits inside a node that draws its own background.